The batch-verify test that checks decimal commas give the same results as decimal points builds its comma archive by re-splitting the example archive's raw CSV text. It guesses which record holds the counts from line position and which field from column index, and it never parses quoted fields properly. It breaks silently whenever the archive layout or field order shifts. I want the comma variant built from the project as the program itself reads it, every value typed with commas and the counts given as "n,0", so the test stays tied to what a user would actually save.

Today `withDecimalCommas` walks the example archive record by record. It splits records on "\r\n" and fields on every comma, and it strips a surrounding quote pair from each value. It treats fields at index 4 and beyond of record 0 as the counts, and it assumes the last record is the title page, to be copied unchanged. Any value containing a point gets its points turned into commas and is re-quoted. The test then checks that a fragment like "3,0","6,0","6,0" followed by "1,9" exists somewhere in the output. The whole thing rests on knowledge of the file layout that lives only in this helper: where the general block ends, which columns are counts, and that no field contains an embedded comma. If the encoder or the field order changes, the helper produces a plausible but wrong file, and the loose `find` assertion would not notice.

The more honest source is the project model. I read the example with `readArchiveFile`, assert the read is `complete`, edit the values in the `ProjectData`, and write it back with `encodeArchive`. That way the file is quoted and laid out by the same code that saves a real user's archive. The test then really compares "typed with points" against "typed with commas". I prefer this over keeping the text rewriter and just making the quote handling stricter, because the rewriter would always duplicate the layout rules.

The per-value transformation is to take each value's `fieldText()`, run it through `pointsToCommas`, and store it as `FieldValue::text`. That turns every value into a text, even ones without a point. That is fine, since a user typing into the form would produce texts anyway. The counts are the general fields `np`, `numsetx` and `numsety`. They get ",0" appended, so "3" becomes "3,0". I iterate general fields in `kGeneralEntryOrder`. Floors run over storeys 1..`storeyCount()` and `kFloorFieldCount` fields. Walls run over 1..`wallCount()` and `kWallFieldCount` fields per storey. One ordering question: whether changing the counts to texts would confuse `storeyCount()` or `wallCount()` during the loop. Those probably come from stored dimensions rather than the general texts, but it needs a look. The title page is no longer touched by hand; it should round-trip through the model. I still need to confirm the encoder keeps it intact.

The test file now needs `model/archive.h`, `model/general_entry.h` and `model/numeric_text.h`. The `smallArchive` helper above is unaffected.

The assertion gets tighter. Instead of searching anywhere, I check that the written file starts with the whole first record: "9","4","0,33","1","3,0","6,0","6,0" followed by the first floor value "1,9". That pins the general block's order, the comma conversion of a real decimal (0,33), the unchanged integers, and the ",0" suffix on exactly the three counts. The core check stays as before: `runBatch` with `verifica --json` on both files must give the same results.